The main window has two visible problems and one build break. The status bar panels use fixed pixel widths chosen for a small default font, so with a larger system font or high-DPI scaling their text gets clipped. When the institution list is reopened by any path other than the normal "open list" action, the institution count and total value labels keep showing stale figures. The data module's class has also been renamed, so the main window no longer compiles against it. Panels should fit the font in use, the labels should track every reopen, and the window must build again.

`criaStatus` builds seven status labels from a fixed table of widths: 20, 50, 20, 150, 80, 150 and 500. The first six get `setFixedWidth` and the last gets `setMinimumWidth` with stretch 1. Those numbers only fit a font about six pixels per character. With a larger font the fixed panels are too narrow. The worst cases are the ones showing institution status text (1, 4 and 5), which `aoRolarInstituicao` fills as the user moves through the list.

I want to keep the table and its proportions and scale it, not replace it. Measuring sample strings per panel would mean guessing contents that vary by row. Dropping the fixed widths would make the bar reflow on every row change. So I take `fontMetrics().averageCharWidth() / 6.0` and clamp it with `std::max(1.0, ...)` so panels never drop below the original widths on small fonts. I multiply each entry and truncate to int. The fixed/minimum split and the stretch on the last panel stay as they are. A short comment will say the table is sized for a 6-pixel character.

The second problem is in the observer on `qInstituicoes`. On `Reiniciado` it only calls `atualizaDisponibilidade()`. `NumeroInstituicoes` and `lbValor` are written only in `listaAberta`. The dataset can probably be reopened elsewhere, for example by the copy/import code now committing in batches or by other reload paths. The module recomputes `textoContagem` and `textoTotal` on open, but the labels never see the new values. I will have the reset handler copy both texts into the labels, but only when the dataset is active and `textoContagem` is non-empty. That guard matters. `listaAberta` deliberately shows "Nenhuma Instituição Selecionada." when the count is empty, and a closing or failed reopen must not blank that message or replace it with an empty string. The lambda captures only `this`, so inside it I take a fresh const reference from `m_modulo.dados()`.

The third change is mechanical. The data module class formerly `Dados` is now `DadosInstituicoes`, including its nested `StatusInstituicao`. Every use in this file has to be renamed: the destructor that removes the observers, `instalaReacoes`, `listaAberta`, `garantePrestacoes` and `preenchePainelPrestacoes`. Behaviour there stays the same. I still need to check the header for this window and any other callers of `m_modulo.dados()` for the old name.

Edge cases. `averageCharWidth` can come out smaller than six on compact fonts, and the clamp handles that. Truncating to int can lose under a pixel per panel, which is harmless. In the destructor, the rename must not disturb the order of observer removal and clearing `aoRolarInstituicao`. Reset notifications can arrive in bursts while lists reopen. Setting the same text twice is cheap, so debouncing is not worth it.

Tests should pin down the following. With a font whose average character width exceeds six, each panel's width is the table value times the ratio: fixed for the first six, minimum for the last. With a narrower font the widths equal the table exactly. A `Reiniciado` notification on an active `qInstituicoes` with a non-empty count updates both labels to the module's current texts. An inactive dataset or an empty count leaves the labels as they were. `listaAberta`'s placeholder text survives a later reset that has no count.